The source has drifted from one consistent layout. Some trailing comments are set off by three spaces instead of two, some signatures run well past the column width the rest of the code keeps to, and an empty loop body is split over two lines. The code should be brought into line with the project's usual formatting, with behaviour left exactly as it is. Uniform layout keeps reviews and later changes from being cluttered by whitespace noise.

In OpenPort the logic is fine. The problems are purely layout. The comment after port_.clear() in Open and the one after Look() in Write each start three spaces after the statement, where the project's usual formatting uses two. The Write signature is too long for one line. Pull drains the port with a while loop on waitForReadyRead(0) whose empty body sits over two lines. The neighbouring files show the same drift: aligned comment columns in the fake cable's structs, one-line overrides in WatchedCable that run past the line limit, and the Receive declaration wrapped at a different point than the formatter would choose. So the fix is to run the project's formatter over all of them rather than hand-edit single spots. Hand edits would leave other files inconsistent.

Nothing may change in meaning. Write keeps its parameters and return paths, the Open comment still explains why leftover bytes are cleared, and Pull still loops until waitForReadyRead(0) returns false before calling Look(). The wrapped Write signature should line up its continuation with the opening parenthesis, which is how the other wrapped declarations are laid out. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would stop the layout from drifting again.